Listing a large archive is slower than it needs to be. Each listed row does work twice: the entry's stored name is read again just to decide whether it is a folder, and the local time is converted afresh even when consecutive entries share a timestamp. Listing should get faster with exactly the same output.

Right now `gelisteterName` reads the name with `eintragName`, and then calls `eintragArt`, which reads the same name again. `eintragArt` only wants the name to check for a trailing '/' or '\'. I'll move that logic into a helper inside the anonymous namespace that takes the name as a parameter. `eintragArt` stays public with the same signature and becomes a thin wrapper, so other callers don't change. `gelisteterName` passes the name it already holds.

I won't pass the name through a default argument or change `eintragArt`'s signature, because that would touch every caller. One thing needs care: the helper must get the raw name, not `sichtbar`, since stripping control characters could change the separator check.

Alongside this, the row code keeps the last `time_t` and its `struct tm` and skips `localtime_r` when the time repeats. A test should check that folder marking and listed dates stay the same, including folders stored without a trailing separator and neighbouring entries with different times.